Several dialogs each carry their own private helper for making a glyph speed button: create it, name it, place it, load a bitmap from resources and set it as the glyph. The copies have drifted. Some hard-code the button's top, some take the glyph name from the object name, and some dialogs set the glyph by hand in a separate step. I want one shared way to build these buttons so every dialog behaves alike and future fixes land in one place.

In the picture-size dialog, a file-local GlyphButton takes a parent, an object name, a glyph resource name and only a left coordinate. It fixes the button at top 96 with a 75 by 25 size, loads the bitmap through LoadResBitmap and calls setGlyph. The background dialog has a near copy with top 120. The shortcut dialog's copy takes left and top but reuses the object name as the glyph name. The watermark dialog already has the general form, taking separate name and glyph arguments plus a QRect. The rename and about dialogs build SpeedButtons inline and load their glyphs separately. I'll make the watermark signature the shared one in a widgets header, because it covers every caller: any geometry, and a glyph name that can differ from the object name, as BtnConfirm with "confirm" needs.

In this file I drop the local helper and the resources include, include the shared header, and pass explicit rects, (36, 96, 75, 25) and (129, 96, 75, 25), so positions stay exactly as they are now. The other dialogs need the same edits. For the shortcut dialog, each call has to repeat the object name as the glyph name, since that is where its copy took the glyph from. A test should check that each button keeps its object name, geometry and a non-null glyph loaded from the right resource.